The DAO grid fuzz target builds a new 400×300 recording canvas for every input and draws the grid into it. Making, clearing and recording into that bitmap is a large share of each run, and none of that work touches the grid code being fuzzed. I want each input to draw the grid into a canvas that is reused across runs, so more of the fuzzing time goes to the grid itself. What one draw leaves behind must not carry over into the next.

Today LLVMFuzzerTestOneInput builds a CRecordingDC(400, 300) after grid.Initialize() and calls grid.OnGridDraw on it. That means a bitmap is created, cleared and recorded into on every input. The grid only needs some device context to draw on, so the bitmap setup is overhead repeated on every run. I plan to make the canvas once in LLVMFuzzerInitialize, next to makeDatabase. It will be a memory DC made with CreateCompatibleDC(nullptr), holding a 400×300, 32-bit CBitmap selected into it, and a global pointer will refer to it. I'll make the bitmap and the DC function-local statics. The bitmap has to outlive the DC it is selected into, and keeping them static means they live for the whole process. The recording header is then no longer needed, and I'll include the DC, guard and GDI object headers in its place.

Sharing one DC brings one risk. A draw can leave an object selected in it, or a clip region set, and that state would leak into the next input, making runs depend on order. So I'll wrap each OnGridDraw in a CDCClipGuard scoped around the draw, which restores whatever that draw leaves selected or clipped. Everything after the draw stays as it is: RecordCount, the CellValueText loop and SetRecordset(nullptr). Two things should be checked. The guard needs to cover what OnGridDraw actually changes, probably the selected objects, the clip region and perhaps the mapping mode. And running the same input twice in a row should give the same behaviour.